The console client's server commands ("n", "vm", "b", "c", "s", "xs", "auto", "recon", "g", "asr", "dllink", "sc" and the options view) all reach a single process-wide server gateway through a global accessor. Because of that, the client cannot be built against any other gateway, and the server-command tests have to start and share the process's one gateway. The commands should act on whichever gateway the client is given. Each test suite can then set up, check and tear down its own gateway without touching global state, and the global accessor can go away.

Today the server command functions call serverGateway() directly. They use it for the pool (through a file-local pool() helper and serverAt), for the options that "auto", "recon" and "asr" flip, and for the current search. QuorvexTCPUI::serverPool() also falls back to serverGateway().serverPool() when it has no pool of its own. ConClientApp has a default constructor and registers the server commands as plain function pointers, so nothing ties a command to a specific gateway. The global is the only route, and the test suite has to start it with startWith and shut it down afterwards, sharing it with whatever else lives in the process.

I mean to pass the gateway in explicitly. Each server command takes a ServerGateway& as its first argument, and serverAt and addServerFromLink take one too. ConClientApp's constructor takes the gateway and binds it into each registration through a small on(part, command) template that captures a pointer and forwards the line. I could capture the gateway in a member and use lambdas, as the app-bound commands already do with this, but a generic binder keeps thirteen registrations to one line each and makes the owning part obvious. Once no caller remains, the serverGateway() declaration can leave the header. So can QuorvexTCPUI's fallback and its include. I still need to check that QuorvexTCPUI::serverPool() has a definition elsewhere, or is now inline in the header, and that no other caller of serverGateway() remains.

For the test, the suite allocates its own ServerGateway in SetUpTestSuite and starts it with the core message queue. It tears the gateway down with shutdown and delete, and I'll note that nothing runs the queue afterwards, so no queued message can reach the freed gateway. The fixture's app is built as ConClientApp app{*gateway_}. That member initializer depends on the static gateway_ already being set when each test constructs the fixture, which holds because SetUpTestSuite runs first. pool() and every options or currentSearch check go through gateway_.

The tests should pin down that the commands really hit the gateway handed to the app. "auto", "recon" and "asr" should change that gateway's options. "s" should change that gateway's currentSearch, or leave it unchanged when the search string is empty. "n", "vm" and "b" should read and write that gateway's pool. SetUp resets the options and clears the servers so each test starts clean.